Saving the preview bitmap writes the image file directly, so a failure partway through (disk full, crash, power cut) can leave a truncated or corrupt file in place of an earlier good one. Make the save all-or-nothing, and report failures with the system's reason.

Right now TFormPreview::SaveBitmap hands the chosen path straight to bitmap_.save(path, format). The file is opened and filled in place. If the write stops early, any file that was already at that path is overwritten with partial bytes. The only failure message is a bare "cannot create file", with no cause given. The project already uses WriteFileAtomically from base/atomic_file.h elsewhere. The CLI render command, for example, encodes the image to bytes in memory and then writes them through it. I want the preview to behave the same way.

The page renderer header is gaining EncodeImage, which returns nullopt when Qt cannot encode. I'll split the save into two steps. First, encoding: if it fails, show the existing "ファイル %1 を作成できません" message. Second, the atomic write: I catch Error and show e.what(), which already names the file and gives strerror's reason. A test should check two things. A failed write leaves the existing target untouched. An encode failure still produces the original message.